The variables-window tests wait on the debug session by counting how many worker commands have finished. That count is fragile. It depends on knowing how many commands each step hands over, and it can finish early or hang when completions arrive in another order or when a step issues more than one command. The tests should instead wait until the stop from the latest command given to the session is actually shown in the UI. Then checks on the execution line and on the variables run against a settled state.

Today the fixture's thread message handler forwards each kDebugDoneMessage to session->OnCommandDone and bumps an int `done`. settle(command) pumps the UI until `done >= command && !session->IsBusy()`. Callers must pass the right ordinal: 0 after Start, which is satisfied at once apart from the busy check, and `before + 1` around Go in runTo. This ties every test to an exact count of worker commands per operation. If Go or Start queues a second command, the wait ends after the first completion, and the asserts on host.documents.Execution() race against the later stop. The test also learns nothing about which completion it saw.

The message's wParam already carries the command's serial, and the session can report the serial of the last command it handed out through GetCommandSerial (this needs a look to confirm it exists and matches wParam). I want to record a completion only when its serial equals the current last serial, captured before OnCommandDone runs, since handling the report could itself queue more work. Then settle() waits until shownCommand equals session->GetCommandSerial(), with no argument. Any stale report for an earlier command is handled but does not release the wait. I considered keeping IsBusy() in the predicate, but the serial check is stronger. Busy might also flip before the stop is shown, which is exactly the race I want to avoid.

There are edge cases. If Start issues no command, the serial is probably 0, which matches the initial shownCommand and settles at once. That is correct only if nothing is pending, so I should confirm Start always hands over a command when it runs to main. The runTo helper loses its `before` bookkeeping. The existing assertions on the execution line still pin down that the stop really is the breakpoint line once settle returns.